Reading an entry through the entry reader currently works poorly for compression methods other than stored and deflate, such as bzip2 and LZMA. On the first read the reader decodes the whole entry into memory and then serves reads from that copy. A large entry therefore needs its full uncompressed size in memory before the first byte arrives, which can fail outright in a 32-bit process. What is wanted is for these entries to stream like deflated ones: bytes produced as they are read, checked against the entry's size and CRC at the end, and seekable.

Right now the reader's state keeps a `Whole` vector and a `Decoded` flag for every method that is neither stored nor deflate. The first `Read` or `Seek` calls `Decode`, which asks the archive to read the entry by index into `Whole`. That call verifies the CRC, and it is why `CheckEnd` returns early for `EKind::Other`. After that, reads are plain memcpy from `Whole` and a seek just sets `Position`. There is also an awkward guard: if `Whole.size()` differs from `Size()`, the archive was reopened over other data, so the reader fails with Damaged. All of this needs the entire entry in memory, which is the problem.

The method decoders now run as streaming objects. `OpenMethod` takes a `TMethodSource` over the payload, with the keys when the entry is encrypted so decryption happens piece by piece, plus the expected size, and returns a `TMethodDecoder` with `Read` and `Status`. `ReadMethod` in the archive already uses them through `DecodeAll`. So the reader can hold a source and a decoder of its own, built from `Payload`/`PayloadSize` and `StartKeys`, and pull bytes directly into the caller's buffer. `ReadOther` computes the CRC incrementally, exactly as deflate does, and advances `Position` and `CrcEnd`. Zero bytes produced before `Size()` must be a failure: the decoder's own status if it has one, Damaged otherwise.

I set the decoder up in `Open` instead of on the first read, so the up-front refusal behaves like a whole read. If `Size()` is above `MethodMaxSize` for the payload, the status is SizeMismatch before any work is done. Construction can throw bad_alloc, and `OpenMethod` can return null for sizes or properties it refuses. Both end up as SizeMismatch, matching what `ReadMethod` returns in the same cases.

For seeking I considered keeping a decoded copy for backward seeks, but that brings back the memory cost I am removing. Instead, `Other` shares the deflate path. A backward seek rebuilds the decoder with `StartDecoder`, which resets the keys to `StartKeys`, zeroes `Position` and restarts the CRC run. Then it reads forward into the `Drop` buffer. This costs a re-decode, but it stays correct and bounded in memory. Since the keys are restored on each restart, an encrypted entry decrypts from the beginning again.

`CheckEnd` can no longer skip other methods. Decoders check the end of the stream when they emit the last byte, but an empty entry emits nothing. So at the end I do a one-byte probe read. It must return 0 with status Ok; anything else fails with the decoder's status, or SizeMismatch if that status is Ok. Then the accumulated `Crc` is compared like the other kinds. The reopen guard disappears because the reader no longer goes back to the archive by index. It decodes the payload it captured when it opened.

Tests should cover several cases. A bzip2 entry and an LZMA entry read in small chunks must give the same bytes as a whole `Read`. A backward seek followed by reading to the end must still pass the CRC check. Encrypted entries of these methods must behave the same across seeks. An empty entry must reach Ok at its end. A truncated or corrupted payload must report Damaged or CrcMismatch rather than short data. An oversized declared size must be refused at open with SizeMismatch.